When an xlsx file's cell style uses a custom number format, the style itself still holds the built-in numFmtId. Numbers typed into such a cell afterwards therefore come out in the wrong format. The style should carry the number format the program actually uses for that cell format, so newly typed numbers match the loaded ones.

Right now ReadStyles builds the style record from the xf entry, interns it into tables.cellFormats, and only afterwards looks up numFmtId in tables.customFormats. The mapped custom id goes into tables.cellFormatIds, but the interned style keeps the raw style.numberFormatId. Loaded values that go through cellFormatIds display correctly. The style, though, remembers an id the program may not know. Typed input is about to start taking its number format from the cell's style through GetStyle()->numberFormatId, so the stale id would show up there.

The fix is to resolve the custom format before interning. I write the mapped id into style.numberFormatId, intern the style, and push that same id into cellFormatIds, so the two can't disagree. When no custom entry exists, behaviour stays as it is. Styles that differed only in their raw custom id but map to the same format may now intern to one handle, which is fine. A test should load a file with a custom numFmt, type a plain number into a styled cell, and check that it uses the custom format.